The terminal's GPU view clears and redraws the whole framebuffer on every paint, even when only one row or the cursor has changed. Typing, cursor blinks and small updates therefore cost as much as a full-screen repaint. That wastes GPU time and power, and it can cost latency on large windows.

A paint should touch only the pixels that actually changed and leave the rest of the framebuffer as the previous paint left it. It must still redraw everything when the retained pixels can no longer be trusted: after a resize, after the view is shown again, or after a new GL context.

Today the GL backend's `beginFrame` binds the framebuffer, sets the viewport, turns off depth, stencil, scissor and culling, enables blending and clears the colour buffer. So every frame starts from a blank target. The encoder is gaining the ability to compare what it painted last time with the rows and cursor it has now, and to work out a smaller area to redraw. The backend needs a way to confine both the clear and the draws to that area.

Scissoring is the natural fit. `glScissor` bounds `glClear` as well as draws, so a single optional pixel rectangle passed to `beginFrame` covers both. With no rectangle the frame is drawn whole, exactly as before. Passing the rectangle down through every draw call would be clumsier and would miss the clear. Because the context is shared with whatever else draws in the widget, the scissor test must not leak out of the frame. A new `endFrame` on the interface switches it off again, and the test double needs a matching no-op `endFrame` plus a record of the last rectangle. The rectangle's y counts up from the bottom edge, as GL does, so the caller has to convert before passing it.

Retained pixels are only valid while the framebuffer they live in survives. A `QOpenGLWidget` may recreate its framebuffer on resize, on becoming visible, and on context (re)initialisation. I will fire a `framebufferRenewed` callback from the `resized` signal, from `initializeGL`, and from a `showEvent` override. The owner can then drop its memory of the previous frame and force a whole redraw; the test widget mimics the `showEvent` behaviour. Tests should pin down several things: the first frame and any frame after renewal is drawn whole, an unchanged frame or a one-row change yields a matching rectangle, and size, viewport or clear-colour changes fall back to whole.